The resource form source carries leftovers that nothing uses any more: a few Qt headers and a name-column constant in the anonymous namespace. They clutter the file, slow the build slightly and may trigger unused-symbol warnings. They should go, with behaviour left unchanged.

The file includes QApplication, QHeaderView and QPushButton, and defines kNameColumn = 1 next to kTypeColumn, kReqColumn and kIndexColumn in an anonymous namespace. I believe recent edits moved the code that needed these somewhere else, so in this translation unit they are probably dead now. An unused constexpr in an anonymous namespace can raise an unused-variable warning, and extra includes make the compile slower and hide what the file really depends on. The fix is just to delete them. I could add a "maybe unused" marker to the constant instead, but that keeps dead code around, so deleting is cleaner.

Before I remove anything I need to grep the file for kNameColumn, QApplication::, header(), horizontalHeader and QPushButton. Any of these might also arrive through FormRes.h or another include, and that still needs a check. The other column constants stay as they are. No test is needed beyond a clean build with no new warnings, plus the existing form tests still passing.